Stamping the generator element should find a page's existing generator meta element however it is written: any letter case, unquoted or single-quoted values, either attribute order, spaces around "=", or a "/>" ending. It should replace that element, not add a second one. A meta whose content is "generator", or a metadata tag, must not count.

CheckPasses::stampGenerator already replaces a plain lowercase `<meta name="generator" content="Other">` with `<meta name="GENERATOR" content="Tavrino">`, and leaves a page without a head's end alone. Probably it recognises the existing element through a narrow pattern tied to that spelling. If so, `<META content=Tavrino name=GENERATOR>` or `<Meta Content='x' NAME = 'Generator' />` slips past, and the page ends up with two generator elements. A loose fix that just looks for "meta" and "generator" near each other would fail the other way. It would catch `<metadata ...>`, or a meta whose content happens to be "generator" while its name is "description".

So I want the match to work on the element's real structure. The tag name must be exactly "meta", compared without regard to case. The name attribute's value must be "generator", compared the same way, whatever the quoting, order and spacing. The whole element, up to and including any "/>", is replaced with the normalized form. The test is a small table of cases. The first two are odd spellings that each collapse into one normalized element. The third has a description meta listed before the real one; only the second meta is replaced, and the description meta is left as it is. In the fourth, a metadata tag is not a match, so a fresh element is inserted before "</head>" with the "\r\n" the existing code already uses there.